Some strings from the server contain bytes that are not valid UTF-8. Today reading such a string fails. The wanted reading keeps the text and replaces each bad sequence with U+FFFD. It still refuses a string whose declared length is over the limit. One malformed byte should not cost the whole text, but the length bound on memory has to stay.

The strict string reader rejects bad bytes outright. The existing test for exception text split across pieces pins an error of the form "invalid utf8: invalid utf-8 sequence of 2 bytes from index 2998". For descriptive texts such as Hello fields, rule messages or type names, that is harsher than needed. I want a lossy variant, read_string_lossy, that accepts any content and only fails on the length. It should reuse the same length check before any bytes are read, rather than reading first and repairing afterwards. That way an oversized length is refused before the reader allocates or waits for data.

Two edge cases matter. A lone invalid byte in the middle, as in "a\xFFb", becomes one U+FFFD. An incomplete multi-byte sequence at the very end, like "\xE2\x82", becomes a single U+FFFD, not one per byte. The test pins that exact output. It also reads a length of 16777216 with no payload after it, and expects the error to start with "string length 16777216 exceeds". That proves the failure comes from the bound and not from running out of input.